The test hive builder can only make clean hives. That leaves no way to produce fixtures for recovering deleted registry data: a freed key subtree with its values, a value left in a list's slack, leftover bytes past the end of the bins, or set key timestamps. Without such images, the deleted-record scanner and its fuzz target cannot be exercised against realistic input. The builder needs to be able to produce these cases.

Today HiveBuilder writes keys and values into `bins_`, and `Image()` pads the bins to a 4096 multiple and places them after the checksummed header. It offers no way to release a cell, set a key's last-written time, or put anything after the bins. A deleted-record fixture needs all three. On Windows, freeing neighbouring cells merges them into one free cell while their old bytes stay. So I want a `Free(cell, through)` that does the same. It reads the size field at `through`, using its absolute value whether the cell is allocated or already free. It then rewrites `cell`'s size as the positive span up to the end of that last cell and leaves the inner bytes alone. The `through` argument defaults to `0xFFFFFFFF`, which means "just this cell".

The timestamp goes at key offset 8 as two 32-bit halves through Put32. Remnants of an older, larger hive get a separate `afterBins_` buffer. `Image()` appends it after the padded bins, so the hive's bins size does not cover it. `CellBytes` copies a cell including its size field. With it, a test can put a copy of a real key record after the bins. The header declaration and the generator program need matching updates. I'll generate fixtures for minors 3 and 5. Tests should check that freed subtrees and their values come back with paths, that the slack value in `live`'s list is found, that the after-bins copy is found, and that a free cell with a corrupted link over its signature does not derail the scan.